The settings panes expose small test-only accessors on their public interfaces. One example is the chimes pane's `noteIsWarning()`, and others are the permission row's button getters and the connections page's `cloudRow()`. These accessors widen the production API only so tests can inspect internal state. The goal is to keep the tests' coverage while they check what a user would actually see, and to let the pane classes drop these hooks.

Right now the chime pane test asks the pane directly through `p->noteIsWarning()` whether the note is a warning. That boolean is probably there only for the test, and it describes internal state, not what is on screen. The user sees the warning icon next to the note. So I'll look up the QLabel named "noteWarningIcon" with the `named<>` helper and check `isVisibleTo` the pane. That test is stronger too, because it catches an icon that is wrongly hidden even when the flag is right. I need to include QLabel. The pane has to give that icon the object name "noteWarningIcon", which still needs a check. In the Screenshots test the pane is a raw pointer, so I pass `p`, not `p.get()`.

The same thinking applies to the other test suites. Permission rows move to free helpers from a parts header, and the connections page and access view switch to `findChild` and named lookups. For the chimes test, the table cases must still pin down that the icon shows only when the note equals the warning text. The screenshot setup must still start with the warning icon visible.